The report window shows only the sizing case. It says nothing about fan planning or cost of ownership, even though the user can set planning options from the calculation form. When a finished case opens its report, the report should carry the planning figures (fans, noise, ownership cost) computed with the user's current options.

Right now frmCalcOutput takes the state, platform, flow and the finished SizingCase. Form_Load calls buildReport with the program folder, the case, today's date, the message sink and the caption pointer, and that is all. The window sees the planning options only through m_state. The figures depend on m_state.planning as it stands when Calculate_Output succeeds, so I want them fixed at that moment and passed in, not recomputed later. If I left it to the report to compute them, it would pick up any options the user edits afterwards. So frmCalc computes planning::figuresOf on the record with m_state.planning. WindowFlow::openReport and AppWindows::openReport gain a Figures parameter. The window stores a const copy in m_plan, next to its copy of the case.

In Form_Load I hand &m_plan to buildReport. That needs the extra trailing parameters, with std::nullopt for the one in between. I still need to check that buildReport's signature matches. Either member of Figures can be empty, so the report must cope with a missing fan plan or ownership result. The test FakeFlow has to forward the plan. A test should pin down that the report text includes the planning section when the figures are present and that it still builds when both are absent.